The file-list type in the foundation layer asks the file-storage device for directory listings, so foundation code depends on the devices layer. It should instead list through the installed file system, the same way other foundation code like the debug log now reaches files. This keeps the layering clean, and a test can supply its own file system. Callers should no longer be able to silently drop the listing result.

Right now cFileList::ListDirectory fetches FileStorage(), a cDeviceFileStorageBase. When the pattern is empty it builds CurrentFolder() plus "*.*". It then forwards to ListMatchingFiles and returns that code. This is the only reason the file includes DeviceFileStorageBase.h. The storage header itself drags in visual-layer dialog results, though that is being moved onto MessageTarget. I'll switch the body to FileSystem() from foundation/FileSystem.h. Both paths stay the same: the empty-pattern default and the forwarded result. The header comments need updating so they say "installed file system" rather than "file-storage device", including the note that ordering by file time is UI-thread only. While I'm in the .cpp I'll also replace the hand-written module class with GB_MODULE(FileList).

I'm marking ListDirectory [[nodiscard]], matching the file-system calls in the storage header that return status codes. That means every caller that ignores the result still needs a look. For tests I'd pin down a few things using an installed fake file system. An empty pattern should ask for CurrentFolder() + "*.*". A non-empty pattern should pass through unchanged. The returned code should be ListMatchingFiles' own.